The record grid code refers to a single column definition, a `GridColumn`, through local references called `spec`. This happens in the model's text, data, header and flags methods, in the grid's column-applying routine, and in the print path that builds column formats. The name reads as "specification" rather than "column". It is also easy to confuse with the `specs` container in the print code, which holds all the columns. I want these locals to have a short name that plainly says "this column", used the same way everywhere, with no change in behaviour.

Today the grid code reaches a column definition in several places with the same pattern: it indexes `m_grid->m_columns` (or `m_columns` inside `CRecordGrid`, or `specs` in the print code) and binds the result to a `const GridColumn&` named `spec`. `CRecordGridModel::Text` uses it to handle Unbound and Button columns, to look up `valueItems`, and to render CheckBox columns as "Yes"/"No". `data` uses it to pick the display text, the check state, the background and the alignment. `headerData` falls back from `caption` to `field`. `flags` reads `takesFocus`, `locked` and `kind`. `ApplyColumns` reads `visible`, `width` and `resizable`, and `CRecordGridPrint::TakeTable` reads `alignment`.

Nothing here is broken. The problem is only readability. The type is `GridColumn`, the loop counters and parameters talk about columns, and yet the local is called `spec`. In the print routine it sits right next to `specs`, so `spec` and `specs` look like an element and its container, when the element really comes from `specs[c]` with `c` being a grid column index rather than the loop index `i`. I plan to rename the local to `col` in every one of these places. The name matches the type and reads naturally in expressions like `col.kind`, `col.locked` and `col.alignment`.

I considered renaming the `specs` container in the print code too, or spelling the local out as `column`. `column` clashes with the `int column` parameter of `Text` and with the many calls to `index.column()`, so it would shadow or at least confuse. Renaming `specs` widens the change beyond what I need, so I leave it alone. `col` is short, distinct from the parameter names, and consistent with `c` being the integer index in `ApplyColumns` and `TakeTable`.

The main edge case is shadowing or collision. In each function I touch, I need to check that no other identifier named `col` is in scope: no parameter, no member of `CRecordGridModel`, `CRecordGrid` or `CRecordGridPrint`, and no macro. In `Text` the parameters are `row` and `column`. In `data` and `flags` there is `index` and, in `flags`, `f`. In `ApplyColumns` the names are `i` and `c`, and in `TakeTable` also `i` and `c`. None of these clash, but I still want a compiler pass to confirm there is no hidden member named `col`. The ternary in `TakeTable` is aligned by hand. With the shorter name its continuation lines drift by a character, which is cosmetic only, and a formatter run can settle it.

Beyond the two files I am editing, other code probably uses the same `spec` idiom for `GridColumn`, for example editors, delegates or column setup. I want to search the project for `GridColumn& spec` and bring any remaining instances in line, so that the convention doesn't end up half-applied.

Since this is a pure rename, the tests should show that nothing observable changed. The existing grid and print tests should pass untouched. If coverage is thin, useful checks would be these: `Text` returns the fixed text for Unbound and Button columns and an empty string on the new line; `data` returns no display text for CheckBox columns but a check state; `flags` grants `ItemIsEditable` only to unlocked Bound columns when updates are allowed or on the new line; and `TakeTable` maps right and centre alignment to `LVCFMT_RIGHT` and `LVCFMT_CENTER`.